The dialog gives the operator little insight into what is happening. There is no record of the blocks exchanged with the device, so it is hard to see repeats, late replies or corrupt frames. The acquisition table accepts cell settings that probably will not work as intended, and nothing points them out. While an exchange runs, there is no sign of how far it has got. The ports list shows bare device paths with no description of the adapter.

Wanted: a traffic record covering each session, marks on doubtful table cells with the reason for each, progress shown while frames are answered, and each port's description shown as its tool tip.

Right now the dialog owns the link, the RequestEngine and the grid, and it does nothing beyond that. Engine traffic goes nowhere. FillPortList and AddPortIfPresent call ComboAdd directly. Cell edits end in SetCellText and CellsChanged, and nothing checks the table afterwards. The view interface is growing SetComboItemToolTip, MarkCells and ShowProgress, so the dialog needs the state that feeds those calls.

I will give the dialog a TrafficLog member and register it with the engine as its observer in the constructor. It is declared before engine_ so it already exists when the engine gets it. The monitor reaches it through Traffic(), which is non-const so a monitor can work on it. Port adding will go through one AddPort helper, so discovered ports and typed device paths both get the PortDescription tool tip. I am using a helper so the two paths cannot drift apart. Every place that changes rows will go through TableChanged, which redraws those rows, reruns the table checks into findings_ and passes them to MarkCells. An empty findings list clears the old marks. The findings are also exposed through Findings() for the table model and for tests. UpdateProgress compares the engine's progress with shownProgress_ and only calls ShowProgress when it has changed. A total of 0 hides the display.

The test I need runs a simulated device with delayed and corrupted replies. It should check that the record comes out in time order, and that each line matches TraceLine for its row. It should count the fates: eleven sent, eleven completed, repeats, stored late replies and bad CRCs. It should also check that the first row is a Sent block, with its time counted from when the link was opened.